A child process can today only be killed at once, or cut off by the wait timeout, which counts whole seconds. Callers need to let a program run for at most a short, precise delay and then kill it. They also need to learn whether it was still running and got killed.

Right now ChildProcess offers Kill, which ends the program immediately, and Wait, whose timeout is in whole seconds. The header gets a new declaration taking std::chrono::microseconds, plus an include of <chrono>. The POSIX side polls HasEnded every 100 microseconds until a deadline. On Windows I don't need to poll. WaitForSingleObject on the process handle blocks for the delay and wakes as soon as the program ends. If it returns WAIT_OBJECT_0, I mark Reaped and return false. On any other result, timeout or failure, I call TerminateProcess with KilledExitCode, probably the same way Kill does, and return true.

Edge cases: a handle that is not positive, or a process already reaped, returns false without waiting. The delay is truncated to milliseconds, so anything under one millisecond becomes a zero-length check. A test should run a quick-exiting program and expect false. It should also run a long-sleeping one with a short delay and expect true, and then probably check what Wait reports afterwards.